In the price dialog, a price that does not read as a price is quietly taken as 0.00, and the goods gets added at that price. Examples are "1.2.3", ".", "..", letters, a minus sign, three decimals, or a number far past what a unit price can hold. Very long digit strings can also be rounded on the way in. The dialog should refuse any price that is not digits with at most one point, at most two decimals and not above the largest unit price. It should say "价格格式不对，请重新填写" and add nothing. An empty box still means 0.

Today ReadPriceEntry hands the price text to ParseMoneyValue and returns a PriceEntry whatever happens. The doc comment says it plainly: the price is 0 when unreadable. So a mistyped price is never reported, and the caller cannot tell "0" apart from "garbage". The quantity side already falls back to "1" when ParseDecimal fails, and that behaviour can stay.

I'll add a separate reader for the price text. It trims the text and walks it character by character, counting digits and decimals and allowing a single point. It stops once the whole part passes kMaxUnitPrice's whole units, then checks the assembled Money against the bound as well. I don't parse through a double, because a long text would be rounded before the bound check and "1000000000000.01" could slip through. Early exit on the whole part also keeps a 20-digit string from overflowing int64. Several edge cases need care. Empty means Money(). "." and ".." have no digits and are refused. "5." and ".5" are fine. "-5" and letters fail the digit test. ReadPriceEntry then returns an optional, empty when the price is refused, and the dialog shows the new format-wrong message and keeps the window open.

The header needs the new constants for the bound and the decimal count, plus the message text. The dialog caller has to handle the empty result. In the existing test, the "abc" case no longer produces an entry, so it should use a readable price instead. A table test should pin down the accepted values with their two-decimal text, including the exact bound. It should also check that every refused text gives nothing from both the price reader and ReadPriceEntry, including one fen over the bound and 13 or 20 digits.